When velmora is started with file paths that don't exist, it gives no sign of it. It passes them on as if they were fine, and if a jukebox already runs in the folder, that jukebox is brought to the front as though the start had worked. Each missing path should be reported on stderr. If every named path is missing, the start should fail with a non-zero status.

Right now RunMainWindow binds `files` straight to `named` and uses that list for everything. That includes the hand-over through CFolderJukebox when the folder is already claimed. Nothing checks whether the paths exist. A typo on the command line therefore ends up in the playlist or at the running instance. In the hand-over case the user sees the existing window jump forward and reasonably assumes the file was added. I'll filter the list once at the start of RunMainWindow. Each missing path gets a "no such file" line on stderr, and only existing paths go into a by-value `files` copy, which replaces the reference. Doing it there covers both the new-window path and the hand-over path with one check.

The awkward case is the hand-over. If files were named but none survive the filter, calling HandOver with an empty list would probably just raise the other window. That is exactly the misleading success I want to avoid, so in that case I return kHandOverFailedStatus before handing over. Starting with no files named at all should still hand over and raise the window as before, which is why I test `named` as well as `files`. With a mix of present and missing paths, the present ones go through and the missing ones are only reported. What the fresh-window path does with an all-missing list is worth a look. Tests should pin down the stderr message for each missing path, the failure status when all are missing during a hand-over, and that a mixed list hands over only the existing files.